Signed manifests need a release counter, so the updater can tell which of two manifests is newer. Today the manifest format has no place for one. The top level holds only the list of OS entries, so a counter a generator writes is neither read nor kept. I want an optional top-level "serial" integer. It must be checked as strictly as file sizes are, and it must fit a signed 64-bit value. It should be written back only when present, so that existing manifests without it stay byte-for-byte identical.

Right now RootContext::fromJson checks that the top level is an object and then reads only osFileList. writeManifest builds a document with that single key. The only integer field is fileSize in FileEntry::fromJson, and it is checked inline. First it rejects unsigned values above the qint64 maximum with a "does not fit a signed 64-bit integer" message. Then it rejects anything that is not an integer with "must be an integer, found %2", using typeName. A serial needs exactly the same checks. Copying that block would let the two drift apart, so I'll pull it out into a shared integer(value, key, where) helper and have fileSize call it. The fileSize messages keep their wording because the helper uses the same keyPath and the same text.

The serial is optional, so I won't go through required(). I'll look it up with json.find and validate it only when the key exists. Because of that, an explicit null is a real value and must fail as "found null" rather than counting as absent. A fractional 7.0 must fail as "number with fraction", and a quoted "7" must fail as a string. The value 9223372036854775808 should hit the overflow branch, while the qint64 maximum itself and 0 must be accepted. At the top level, where is an empty QString, so the key path should come out as just "serial". The RootContext struct needs a std::optional<qint64> member.

On the writing side, the serial goes in only when it has a value, and it goes before osFileList. The ordered_json keeps insertion order, so this placement means the output differs from the serial-less output by exactly one inserted line after the opening brace. Tests should cover that byte-exact relationship, a round trip of the maximum value, parsing 0 alongside an unknown key, a serial left unset when the key is missing, and each of the rejection messages.